The config store mixes two jobs. Its core reads and writes a file at a given path and reports the outcome without telling anyone. On top of that it keeps editor-only layers: a global path for the editor's file, message texts and pop-ups, and an exception for unreadable files. syscfg and tests therefore carry the editor's baggage, and the move that needs an administrator's rights always goes through the real system prompt. The store should only report outcomes. The editor should word and show them itself. A save should accept whatever file mover its caller supplies. A failed move should also say when nothing was running that could ask for the password.

Today the store header declares `ConfigPath` as an inline global that the editor's Load sets. It also declares `ConfigReadError`, and a family of wrappers that read that global: the `ReadConfig` overloads, `WriteConfig`, `WriteConfigUnchangedSince`, `ConfigChangedSince` and `SnapshotConfig`. These wrappers call the core functions `ReadConfigFileAt`, `WriteConfigFileAt`, `ConfigChangedSinceAt` and `SnapshotConfigAt`. They then turn the `StoreOutcome` into the editor's wording, built from constants like `kNotFoundOnLoad`, `kNoDirectWriteAccess` and `kMoveFailed`, and from a `FileErrorText` helper. They show that wording through `platform::ShowMessage`, or throw for a file that exists but cannot be read. `CanWriteConfigFolder` also reads the global. `ShellMoveFile` has no way to be handed a mover, so the rights-asking move is fixed inside the store.

This layering is backwards. syscfg already works on paths it chooses and words outcomes its own way. Yet it links a module that owns an editor global and editor strings and depends on the message sink. The editor, for its part, cannot test its Save path without a real elevated move. A move that fails because no agent could ask for a password also looks the same as one the user cancelled.

I will strip the store down to the path-taking core. `ConfigPath`, the exception, and all editor wrappers leave the header. The editor's message constants and `FileErrorText` leave the source file, and the message-sink include goes with them. The editor gets its own layer, included as `editor/config_file.h`, where the path, the wording and the showing live. `CanWriteConfigFolder` takes the path it checks.

`WriteConfigFileAt` and `ShellMoveFile` gain a `platform::FileMover` parameter. `WriteThroughTempFolder` passes it down, so each caller decides how the new file reaches its place. I considered keeping a default mover inside the store. A required parameter is clearer, though: the editor holds one from its constructor, defaulting to the system's replacing move, and syscfg will have to name its own. `StoreOutcome` gets a flag, meaningful for MoveFailed, saying no agent was available. That way the editor and syscfg can explain that case rather than print the generic move failure. Where the flag gets set still needs a look at the mover's result. Probably the mover reports it and the temp-folder path copies it onto the outcome.

The editor's commands follow. `SaveShownText` uses the editor-level `ConfigPath`, `ConfigChangedSince` and `SnapshotConfig`. It calls a `WriteConfigUnchangedSince` that receives the message sink and `move_`, and shows its result through the editor's own `Show`. `LoadPath` no longer relies on an exception for an unreadable file. The read now returns a result that carries either an error or whether the read happened. An error goes to `view_.ShowError`, and Load ends there. A plain miss still shows `kReadFailed`. A cut line still shows its notice. The doc comment on `ReadConfigFileAt` takes over the explanation of `cut_line` that lived on the removed overload. syscfg's calls to `WriteConfigFileAt`, `ShellMoveFile` and `CanWriteConfigFolder` must be updated to pass a mover and a path. Any leftover use of the global has to be found and moved.

Tests should pin several things. With a fake mover, a save needing rights calls `before_asking_rights` first, releases the hold, and then calls the mover exactly once. A mover that reports no agent yields MoveFailed with the flag set. A cancelled or refused move leaves the flag clear. ChangedMeanwhile is still returned unreported so the editor can ask. On the editor side, the message texts and their order stay as before for the not-found, no-direct-access and failed-move cases. An unreadable file reaches the error display with the path and reason and stops the Load.